The bridge follows its log by path only, so when logrotate moves the log away (create) or copies and truncates it (copytruncate), records already read but not yet sent are dropped and the end of the old file may never be read. A restart after a rotation also finds the saved position's file gone and starts over silently. The bridge should follow a rotated log the way tail -F does: finish the old file, then continue in the new one. At a start it should find the saved position under the rotated names. Any records that truly can no longer be read should be reported, not silently lost.

Today `RemoteWriter` knows only one log. `begin` starts on a log, drops whatever was pending for another one and returns the offset to read from. The position is the file's identity plus an offset, and `add` takes records with their end offset. `hasRoom` only asks whether the batcher is full, and the only thing kept about the batch in flight is its oldest time (`m_inFlightOldestMs`). If the reader switched files by calling `begin` again, records read from the old file but not yet accepted would be thrown away. Worse, if records of two files shared a batch, the offset saved after it would belong to the wrong file.

So I want the writer to go on across files. A new `follow` call will name the file that the next records belong to, and what was added before it is still sent, first. The batcher must hold records of one file only. I will keep the identity and modification time of the batch's records (`m_batchLog`, `m_batchModifiedNs`) apart from those of the file now being followed. `hasRoom` then refuses new records while the batcher holds records of another file, so the old file's records are flushed before new ones go in. Reusing `begin` for this is not an option, because dropping pending records is exactly what loses data. For starts I also need `saved`, so the reader can look for the saved position's file under the rotated names, and `startOver`, for when that file is gone: the position becomes the start of the file the log went on in, and is saved that way.

Losses have to be reported with some precision. The position therefore carries the last record's time, the file's modification time and the unsent records of that file. I replace the oldest-time field with the whole in-flight batch (without its body), so that `unsent` can count in-flight plus batched records of the position's file. A destructor saves this as well, so a clean stop keeps it. `modifiedNs` of 0 means not known, and older position files without these fields must still load.

The reader side changes too: it follows detached and truncated files, and it reports gaps and lost samples in its metrics. Tests should cover a rename, a rename with a date suffix, copy-and-truncate and a double rotation, each checking that no record is lost or repeated. They should also check that a version 1 position file still resumes, and that the new fields survive a save and load unchanged.